The army each model is credited to is wrong because the class-index ranges are mapped to the wrong nations. Classes 0–61 are American, 62–131 British and Commonwealth, and 132–221 German. Model armies should follow that real ordering so that paint and roster checks name the correct nation.

ModelArmies reads the records and skips any index above 221. It sorts the rest into armies by index: up to 61 counts as "german", up to 131 as "us", and the remainder as "british". Each model gets a vote for the army of each class that uses it. The data tables are now ordered American first, then British and Commonwealth, then German, so every vote goes to the wrong nation. The fix is to change the labels on the three ranges and keep the boundaries at 61, 131 and 221. I also need to fix the comment above the function so the ranges and nations agree.

The tie rule and the fallback from depicted classes to using classes stay as they are. Only the labels change. The roster test's list of undepicted classes needs renumbering to match the new ordering. That list should also cover the out-of-sale records in the German block, which depict nothing. A test should check that a model used only by low-index classes resolves to "us" and that one in the top block resolves to "german".